On the RB-50 input form, when automatic sums are on, deleting a position row leaves the control number and sums of its chapter stale. Changing a row's codes so that it moves to another chapter does the same. Only the chapter of the posted row is recalculated. The chapter the row left should also be recomputed, both on screen and in what is saved.

Today RB50Sums::RecalcChapter bails out unless the position and sums tables are active, no summing is running and the current row is complete. It then takes the chapter key from the current position row and recomputes that single chapter. The form calls it from afterPost, and afterDelete only marks the form modified. So after a delete, or after a post that changed dzial/rozdzial, the chapter the row belonged to before is never recomputed. Its sum row keeps values that no longer match its rows.

I'll split out a key-driven RecalcChapterOf and add currentChapter, which returns the key as it stands (edits included), or empty when the table is empty and not editing. That lets the form capture the key in beforeEdit and beforeDelete and then recompute it afterwards. RecalcChapterOf has to reject keys shorter than two entries or with empty division or chapter values, because a captured key may be partial. After a post, the left chapter is recomputed only when it differs from the current one. The capture is cleared on cancel. A test should cover both a delete and a move, checking the control numbers of both chapters.